The screenshot test covers the main window and the favourites view, but not the places where the program's Chinese appearance is most likely to break. Those are Qt's own windows (message boxes, the print preview, the line edit's context menu), the lunar date boxes on a leap month with the longest day and the last hour, and the filter dialog when single-character names are chosen with a two-character family name. I want saved pictures of each of these, so that a reviewer can check the translation and layout without clicking through the program.

The screenshot test has a static Save helper that grabs a widget, writes a PNG into LUMIVANE_SCREENSHOT_DIR and checks that the file is larger than 1000 bytes. The existing slots drive a window into a state and call Save on it. That works for anything reachable without blocking. The filter dialog, the "no matching names" message box and the print preview are all modal, though. A click on btn_SelectName or btn_Print1 does not return until the dialog closes, so a Save call after the click is too late.

I need something that runs inside the modal's own event loop. The other test file has a ModalWatch that waits for a dialog by class name. Here I want whatever modal appears first, and I want to picture it rather than assert on it. So I'll add a small static helper, SaveModalWhenShown. It starts a heap-allocated QTimer that polls QApplication::activeModalWidget every 50 ms. When a modal turns up, it waits 300 ms so the preview can draw its pages, saves the picture, sets a flag the caller passed in, and calls reject if the modal is a QDialog. The timer gives up after 200 ticks with no modal, so a missing dialog cannot leave it running forever. It then stops itself, deletes itself later and frees its tick counter. The caller checks the flag with QVERIFY after the click returns, so a dialog that never appears fails the test instead of passing silently.

The message box is the tricky case. It opens from inside the filter dialog when btn_OK is pressed. The filter dialog is itself modal after btn_SelectName, so the OK click has to be queued with a zero-delay singleShot on the dialog. The watcher then takes the message box and never sees the filter dialog, because the queued click opens the message box before the timer's first 50 ms tick. That timing needs a careful look when I run it. The first active modal the timer sees is the message box, because the queued click fires first. For the message to appear at all, I'll reset the dialog, enable chk5_1 and set the stroke range in sedt5_11 and sedt5_12 to 7 through 6, an empty range, so no name can pass.

For the lunar date I'll pick calendar type index 1, year 2033, 闰十一月, 廿九 and the 23:00 - 23:59 hour. That combination stresses the widths of the combo boxes. For the filter picture I'll set 欧阳 with name length index 0 and tick a few rows, calling chk1_1Click for each as the UI would. I reach the dialog through main.FilterDialog() and build the windows through ApplicationWindows with a seeded RandomSource and a FixedClock, so the output is repeatable.

The print preview needs a result list first. I'll choose two characters, press btn_CreateName, check that rows exist, switch to the simple view with btn_ReturnSimple, then press btn_Print1. The edit menu comes from createStandardContextMenu on edt_FirstName. The caller owns that menu, so it goes in a unique_ptr, is popped up at a fixed point, waited on briefly, saved and hidden. This needs QMenu, QMessageBox and QSpinBox includes.

Alongside this, the print test in the other file should pin down the preview's window title as 打印预览. The screenshots are for people to look at. That assertion is what actually fails if Qt's translations stop loading.